Selection marks can vanish when the selection reaches past the canvas edge. A handle whose point lies outside the canvas is not drawn at all. The dashed box around a multiple selection may also sit just outside the picture, a few pixels beyond its edge. This is about to matter more, because rubber-band selection will pick any item that touches the canvas, including items whose points lie beyond it. After that, a user can have items selected with no visible sign of it. Every selected item's handles and the group box should always appear somewhere on the canvas.

Today `Marker` knows only the cairo context and the pixels-per-unit scale. `Square` finds the pixel centre of a document point and draws a light square with a dark ring of half-size `kHandleHalfPixels` around it. If that centre is off the surface, the square is clipped away. `DashedBox` gets the canvas size as arguments and clamps its sides to the range -8 to width + 8 (and height + 8), which only stops the box from running wildly far out. A side can still land outside the visible pixels. The result is that a selection reaching past the edge shows partial handles or none, and sometimes no box either.

I want the canvas size on `Marker` itself, since both drawing routines need it. `PaintSelectionMarks` already has the canvas, so it can pass `canvas.width()` and `canvas.height()` at construction, and `DashedBox` can drop its own size parameters. In `Square`, after `PixelCentre` succeeds, I clamp the centre so that the whole square, with its half-pixel offset, stays inside the surface. Off-canvas handles then pin to the border instead of disappearing. In `DashedBox`, sides are clamped to the centres of the border pixels, 0.5 and width − 0.5, so a side beyond the canvas is drawn crisply on the outermost row or column. I prefer pinning to the edge over drawing an arrow or skipping the item, because the point of the change is that every selected item visibly shows.

The edge cases are small canvases and stacked handles. If the canvas is narrower than a handle, the low bound of the clamp would exceed the high bound, which `std::clamp` does not allow. I wrap the high bound in `std::max` with the low one. For the same reason the box clamp uses `std::max(0.5, width - 0.5)`. Several off-canvas points may pin to the same border spot and overlap. That is acceptable, since the aim is presence, not position. When `PixelCentre` returns false, the square is still skipped as before.

Elsewhere, the rubber band is being wired into `ShowCanvas` and `DispatchCommand`, and `ItemsInBand` selects items painted on any canvas pixel within the band. I should check that no other caller still passes a size to `DashedBox`. Tests should cover three things. First, an item whose handle point is off canvas still produces a handle square fully inside the surface at the edge. Second, a multi-item selection extending past the canvas draws its dashed sides on the border pixels. Third, a canvas smaller than one handle paints without asserting.